Temporary file descriptors opened while copying a file or creating a temp file stay open across exec in the child processes. Any program the process spawns while such a descriptor is open inherits it. It should be closed on exec, like our other descriptors.

Right now, `CopyFile` builds a name of the form target plus ".ZADXXXXXX" and opens it with `mkstemp`. `CreateTempFile` builds "ZADXXXXXX.TMP" under `TempDirectory()` and opens it with `mkstemps` using a suffix length of 4. Neither call sets close-on-exec. If another thread forks and execs while one of these descriptors is open, the child inherits it. In `CopyFile` that window covers the whole buffered copy loop.

I could add an `fcntl(fd, F_SETFD, FD_CLOEXEC)` after each call, but that leaves a gap between creation and the flag being set. Instead I'll switch to `mkostemp` and `mkostemps` with `O_CLOEXEC`. They set the flag at the moment the descriptor is created and take the same template and suffix arguments, so naming and the error checks stay the same. These functions are extensions rather than baseline POSIX, so every platform we build on needs a look, and a fallback may be required. A test should create a temp file descriptor and assert that `F_GETFD` reports `FD_CLOEXEC`.